When the floor-changed event arrives, the tables list is read again in full, even when only a few tables changed. The floor should instead take in just the tables changed since it was last brought up to date. Databases without the supporting procedures must keep working as before.

Today TDm subscribes to the floor event in AssinaPisoVivo and, through QuandoPisoMuda, tells the window that the floor is stale. PisoDesatualizado then reports pisoDesatualizado_, and the only remedy is a full read of QPesqMesa. I want an incremental path, so TDm holds an AlteracoesDoPiso member bound to Db. MesclaPiso asks it to merge the tables changed since the last update into QPesqMesa. Only when that works does it clear pisoDesatualizado_ and return true. On false the flag stays set and the caller reads the floor whole, as now. A database without the procedures always answers false.

The member holds server-side state, so the destructor must release it. That happens after the queries are released and before the transactions are committed, inside zk::runReported, so a failure during teardown is reported and not thrown. The windows that handle QuandoPisoMuda still need a look so they try MesclaPiso first and fall back to a full read. Tests should check three things: a successful merge clears the stale flag, a failed merge leaves it set, and destruction is fine when Libera throws.